Reading a recorded performance or an events file loads every sample an event names on its own, so the same file named by several events, even through a symlink, is held in memory several times, and nothing bounds how much sample data one render can hold in total. A repeated sample-id also hands back the earlier sample without looking at the event's file: a take whose event names another sound, or a file that no longer exists, still renders. I want each file loaded once per render, all of a render's samples held within one bound that names the sample passing it, and a reused sample-id refused unless its file still holds that sound.

Today `EventReader::loadSample` works in one of two ways. With no sample-id it calls `loadCheckedSample` with the event's checksum and returns a fresh record. With an id it first looks in `samples_`, and on a hit it returns the stored record without reading anything. Configurations go through `readConfigurationFile`, and `readStartState` calls `loadCheckedSample` itself. Each reader and each start state therefore loads alone. Two events naming A.WAV, or A.WAV and a link to it, give two copies in memory, and nothing adds up the memory the loads use across one render.

The id lookup is the second problem. The event's `sample` path and checksum are read and then ignored, so an event can name CHANGE.WAV under id 1 and quietly get LOOP.WAV, and the same happens if its file is gone. In a recorded take a repeated id is supposed to be the same sound as before, so that case should be an error, not a silent substitution.

I'll pass one object through the readers that owns a render's file access: sample loads keyed so that one file shares one record, a total bound, and configuration reads. `PanelEventPlace` gets a pointer to it, null by default. `EventReader` then uses either the caller's object or one it owns, so existing callers keep working. `parsePerformance` makes one of its own when none is given, so the start state and the events count against the same bound. `readStartState`, `readPanelEventsFile` and `readPerformanceFile` take it as an optional argument. I could have added a cache inside `EventReader`, but then the start state and the events, or several event files in one render, would still be counted apart, and the bound has to cover the whole render.

Sharing has one catch. A restore without a number must still act like a fresh load, because the player restarts the sample when it gets a new one even if the file is the same. So that load, the start state's load, and a first load under a new id ask for a record of their own, and every other load without an id shares. For an id that is already known I check the event's file against its checksum without taking the sound again. If that check passes but the checksum differs from the one stored under the id, I fail with "sample-id N is a sample that played before, with another sound than path (checksum)". To support this, `samples_` now stores each record together with its checksum, and `knowSample` computes the checksum with `sampleChecksum` when the start state registers its sample. `loadSample` now reads `checksum_` directly instead of taking it as an argument, and its boolean parameter marks a restore. Since `checksum_` was already passed at both call sites, the checksum each load uses does not change.

Edge cases are worth a look. A missing file under a known id should fail with the open error for that path and not fall back on the stored record. A symlink has to count as the same file, which probably means keying on a canonical path. When the bound is passed, the message has to name the sample that passed it, not the first one loaded.

The tests should cover: a symlink and its target giving the same record pointer; a bound of exactly the two sizes succeeding, while one less fails with B.WAV named in "the samples of one render hold at most"; at the program level, a take that reuses id 1 with another sound failing with the sample-id message; and an id naming a nonexistent file failing with "Error opening file".